Writing the comment, year and similar fields should leave every other frame of the tag exactly as it is on disk. That includes compressed or encrypted frames, frames with unknown ids, and comments that carry a description, such as player loudness data. Today only the title, artist and album get this treatment. Both the direct writer and the logic that decides whether a frame already holds the wanted text need to agree on which comment is "the comment players show". If they disagree, a write could replace the wrong comment or rewrite one it should have left alone.

This file already knows how to pick out the comment players show. In its anonymous namespace, `comment_of` takes a COMM frame's content and checks that it has at least four bytes. It walks past the description's terminator, two bytes at a time for encodings 1 and 2 and one byte otherwise. It then counts the description as empty when the terminator ends right after the language for one-byte encodings. For wide encodings it also counts a description holding only a byte-order mark (`end == 8` with 0xFF or 0xFE at offset 4). It returns an empty QString when no text follows, and otherwise rebuilds an encoding-prefixed buffer for `text_of_frame`. Everything outside this file cannot reach it.

Now two other places need exactly this rule. Deciding whether an existing frame already holds the new text, and so can be left untouched, must read a comment through it. Marking which old frames of the edited fields get replaced must also use it, taking only the first readable comment without a description. Any comment with a description stays carried. I could write a second version of the description walk next to each caller, but the BOM-only case and the wide terminator handling are easy to get subtly different. Two copies would let the writer and the "already holds" check disagree about which frame is the comment. So I move the function out of the anonymous namespace unchanged, after the namespace's close. It then needs a declaration in the header the callers include, probably the id3v2 fields header.

The body stays byte for byte the same, so reading behaviour should not move. The test that matters is on the writer side. A tag with a compressed title, an encrypted comment, an unknown-id frame and a comment described "iTunNORM" must keep those frames identical after the fields are written. Only the description-less comment may be replaced.